The benchmark's decode comparison is unfair for a palette image that has an alpha table. Our decoder also builds the 8-bit alpha bitmap. libpng only hands back the palette indices, and the footer notes only say that. That ratio makes us look slower than we are, and there is no figure to set beside it. I want a like-for-like number for such images: libpng's decode plus the work a libpng user would need to get the same alpha plane. It should be printed in the notes at the end next to the existing explanation, so readers can judge the gap.

Right now, for each corpus entry, the main loop times our decode against `LibpngDecode` and prints one row of ratios. Then the footer says that for the palette image with an alpha table our decoder also builds the alpha bitmap, which libpng does not. The caveat is stated but never measured. For that image, decOurs / decLib is comparing different amounts of work.

I'll add a helper that does what a libpng user would do. It builds a 256-entry lookup table from `s.trns`, with indices past the end of the tRNS data treated as opaque (255). It then allocates a fresh plane the size of the index buffer and maps each index through the table. The stored value is 255 minus the tRNS entry. I'm assuming this matches the convention of our alpha bitmap, but I still need to confirm that. Allocating a new vector on every call is deliberate, since our decoder produces a new bitmap too. Reusing a buffer would understate libpng's cost.

In the loop, only when `colourType == 3` and `trns` is non-empty, I'll time `LibpngDecode` followed by the plane build with the same `Millis(repeats, ..., calls)` harness. Keeping both steps inside one timed lambda gives a total that matches what our decode does. Rather than widen the table for a single row, I'll format a line into a fixed 200-byte buffer with snprintf. That should be plenty for a name and two numbers. The line goes into a `likeForLike` vector, and the footer prints each one indented after reworded notes that now end with "like for like:". If no image qualifies, the list is empty and the notes just end with the colon. That's slightly odd, but harmless.

The table covers all 256 possible index values, so any index is in range whatever the palette size. A test, or a quick check, should confirm that the plane holds 255 minus the tRNS value for indices in the table and 0 for indices past it. It should also confirm the extra line appears only for palette images with tRNS, and that the existing row is unchanged.